When Vantolia is started with more than one working folder, or cannot work out where to keep its data, the error text is phrased inconsistently. The usage hint should appear the same way in both messages, in parentheses after the explanation.

In choose(), when place.arguments holds more than one entry, the error reports the count and then breaks the line with a carriage return before a separate "Uso: vantolia [CARPETA]" line. When no folder can be derived from XDG_DATA_HOME or HOME, the message ends with a colon followed by "vantolia CARPETA". So the two messages present the command hint in two different shapes. I want both to end with the hint in parentheses. For the first message that also means dropping the carriage return, which keeps it to a single sentence. The second message keeps its carriage return between its two sentences. Only that sentence's tail changes, to "con su carpeta de trabajo (vantolia CARPETA)".

I am only changing string literals. The conditions, the .arg() count substitution and createIfMissing stay as they are. Any test or other check that compares these error strings exactly probably needs updating and still needs a look. A test should pin down the complete text for the multiple-argument case, including the substituted count and the absence of a carriage return. It should also pin down the missing-data-folder case with both environment variables unset.